When the preview widget repaints a small exposed area, such as a strip uncovered by scrolling an enlarged page, the whole recorded page is still replayed shape by shape. Only a page that lies wholly outside the exposed area is skipped. Repaints should replay only what can reach the exposed area, and the pixels inside it must come out exactly as they do now.

Today DrawPage builds a TPainterPlayback, and Play walks every TRecordedOp in page.Ops. The paint region clips the output, but each line, rectangle and polygon is still issued to the painter. In PaintSheetPicture the only shortcut is the pageRect-against-wanted test. So I want the playback to take a visible rectangle in device coordinates, with a null rectangle meaning replay everything. DrawPage gets a defaulted extra parameter so existing callers keep working, and PaintSheetPicture passes its exposed rectangle. During Play I map that rectangle back into page units with the inverse of the painter's combined transform. I then skip any op whose bounding box, grown by its pen width (at least one) plus one, does not touch it.

Edge cases need care. Texts are always replayed, because their extent is hard to bound. A rotating or non-invertible transform turns culling off. Mapping back through an axis-aligned inverse is fine, but I widen the rectangle by two device pixels of slack for antialiasing and cosmetic pens. FillRect grows by only 1. An out-of-range polygon index or an empty polygon is skipped. A test should replay a real sheet both ways, at a reduced scale and at an enlarged one. It should check that the pixels inside the rectangle are identical and that the ink outside clearly drops.